The preview tool quietly accepts a number with trailing text: `-m 3mm` probably runs as if it were `-m 3`. It should refuse the value with the same "Argument '3mm' failed to parse" error and usage hint the other tools give, so a typo is not silently reinterpreted.

Preview declares `--rapid-rate` and `--bit-diameter` as plain `cxxopts::value<double>()`. cxxopts' own reading of a double probably takes the leading number and drops whatever follows, so "3mm" gets through. The main command-line code already avoids this with a private `NumberOption` struct whose `parse_value` hook calls `read_whole_number` and throws `incorrect_argument_type`. That makes the refusal read exactly like cxxopts' own message. Preview and post cannot reach it, because it sits in an anonymous namespace.

Rather than copy the struct into each tool, I'll turn it into one shared template in a header under base, with a float version for the main command and double for preview and post. Each `as<double>()` call then becomes `.value` of that type. The default strings "1000" and "0" must still pass `read_whole_number`. The range checks that follow keep working on the parsed value. A test should pin the exact text for `-m 3mm` in preview, with the usage hint. Similar cases for post's `--spindle 12k` and the check command's `-m 3mm` are worth covering too.